The temperature arguments of the oil model's vapour-fraction, alpha-search and initial-estimate routines, and of the phase-stability tests, are still bare doubles in kelvin. A caller can pass Celsius or swap two temperatures and the compiler will not catch it. These entry points should take the project's `Temperature` type, so the unit is explicit at every call site.

In `CalculationInterface::vapourFractionAt` the code already holds `Temperature` values `Th` and `T`. It calls `.kelvin()` on both before passing them to `Oil1::calculateFv`, so the unit information is thrown away at the boundary. `liquidSplitsOnCompression` goes the other way: it holds a raw double `T` and passes it straight into `PhaseStability::testBeside` and `wilsonKValues`. Once `calculateFv`, `findAlpha`, `estimateInitial` and the `PhaseStability` entry points take `Temperature`, these call sites must follow. `vapourFractionAt` can pass its values through unchanged. Where only a kelvin double exists, the caller wraps it with `Temperature::fromKelvin`.

I am not pushing the type further into `liquidSplitsOnCompression`'s own signature, the tracers or `SaturationState` right now. That would widen the change a lot, and wrapping at the call keeps behaviour identical. The benchmarks, `EnvelopeTracer`, `IsochoreTracer` and the stability tests need the same wrapping. The existing stability tests should keep producing the same verdicts, which confirms no value changed in conversion.